Several test sources are not laid out the way the project's formatter would lay them out. Long brace-initialised lists of paths, call arguments that wrap, and short lambdas are broken across lines by hand, in a way the formatter would not keep. The result is that any run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. I want the test code to match the formatter's output exactly, with no change to what any test checks, so future edits show only meaningful differences.

The tests in this file mostly build inputs inline. IsRecycleBinPath is exercised by looping over a braced list of wide-string paths, and CollectEngineFolders is called with an initializer list of folders, a known vector, and a predicate that is either hasMir200 or a small lambda returning false. All of that is correct. The only problem is layout: the loop's list is wrapped so it sits on the for line, the CollectEngineFolders call breaks right after the opening parenthesis, and the lambda in DuplicatesAloneAreNoRefusal is spread over three lines. Those breaks are not what the formatter would choose, probably because its column limit is wider than whoever wrapped these by hand assumed.

I will not hand-tune these lines. I will take whatever the formatter produces. That is the whole point: if I reflow them to some layout I like better, the next formatter run undoes it and the churn comes back. So the loop list moves onto its own continuation lines under the for. The long call gets its break after the equals sign with arguments aligned to the open parenthesis. The short lambda collapses onto one line next to its call. The same treatment applies to the other test files that have the same kind of drift: the engine scan test, the mode-tip text expectations, the PumpUntil lambda, the sync-run file lists and expected lines, and the long table of named controls, which ends up one pair per line.

The edge case to watch is string content. Several literals carry exact leading spaces and backslashes that tests compare byte for byte, like the mode-tip lines with padded indents, the Chinese text, and paths like "D:\\RECYCLED/x" or "F:\\x\\". Reflowing must only move whole tokens between lines and never split or touch a literal. The element order in every list must also stay as it is, since the expectations on batch.added and on known depend on input order and duplicates. I will check that no literal is altered and that no element is dropped or reordered.

No new test is needed because behaviour does not change. What matters is that the existing suites compile and give the same results as before, and that running the formatter again over these files leaves them untouched.